Kelvane-live's later seeks are quick ones, so a frame can differ from what kelvane-render --at T draws by a few pixels, one step apart. Seeks in the live player should match kelvane-render exactly once kelvane-render's seek notes for the current content exist. Then the live view can be trusted as a preview of the render.

Today SeekNotes lives with kelvane-render. Its build fingerprint is ProgramBuild(), which stats /proc/self/exe, so the key always belongs to whichever program is running. Kelvane-live wants to read the notes kelvane-render wrote, and from inside kelvane-live /proc/self/exe would name kelvane-live. The lookup would then miss every time. So I am moving seek_notes into tools/common and having the constructor take the renderer's path, which ProgramBuild stats. Kelvane-live passes ProgramBeside("kelvane-render"), the builder lookup that content_rebuild is giving up to common code. This file only needs the new include path and must pass "/proc/self/exe" itself. The fingerprint it writes stays the same as before.

A test should check that notes written by kelvane-render are found by a SeekNotes built with kelvane-render's path from another program. It should also check that a rebuilt kelvane-render, with a different size or modification time, misses them.